The boxed group captions at the left of the product grid are sized for the word "RACION" whatever they say. A caption with a longer word gets clipped, and a short one sits in a box wider than needed. Captions should also stretch down over the rows they group. Each caption should read one word per line.

Right now `grupo` builds a word-wrapped, bold QLabel and fixes its width at the advance of the literal "RACION" plus 10. That ties every caption to one word. A longer word either gets cut off or wraps badly. A shorter caption gets a box that can be wide enough to put two short words on one line, which breaks the top-to-bottom, one-word-a-line look. Nothing stretches the label vertically either, so it stays at its hint height instead of covering the rows it groups.

I'll split the caption text on spaces, skipping empty parts. I'll measure each word with the bold font's metrics and take the widest. The fixed width becomes that widest word plus twice `frameWidth()` plus a small margin, which stays narrower than two words side by side. I'll set the size policy to Fixed horizontally and Expanding vertically. The vertical stretch only works if the grid gives the label a row span, so the callers probably need checking. A test should pin down that a long word isn't clipped and that two short words end up on separate lines.